Windows and doors often have panes that are opaque infill panels rather than glass. The unit thermal check treats every pane as glazing, so it prices a panel at the glass Ug, adds a glass edge loss along its border, and overstates or understates Uw for such units. Users need to mark panes as opaque panels with their own Up and have Uw, the completeness rules and the check report account for them. A unit made entirely of panels should not need a glass entry. A panel with no Up, or a pane number the unit does not have, should leave Uw undetermined.

Today the calculation only knows glass and frame. WindowUValue divides glass, frame and edge losses by glass plus frame area. CheckThermal treats every pane as a glazed field and reports a problem whenever the glass is missing from the library. The report prints one fixed formula and a field table headed "Ag (m²)". Nothing lets a pane be opaque, so a unit with a panel is computed as if that pane were glass.

The model side adds a panel area and a panel loss to the terms, and a per-field panel flag. A panel field keeps its visible-area geometry, but the area goes to Ap instead of Ag and carries no lg. Frame area stays "unit area minus the visible fills", so Af does not change. I considered simply giving the panel pane its own Ug-like value and leaving it counted as glass. That keeps a Ψg edge that the panel has no spacer for, and the report could not show Σ Ap separately. A separate term matches ISO 10077-1's Ap·Up term. The property side stores the pane list and Up in extra columns after the kept-series cell. The UI gives one checkbox per pane. The report switches formula and wording only when panels are present, so existing reports keep their formula and wording.

Completeness has some corners. The glass lookup should fail the check only if at least one pane is still glass, so an all-panel unit with an empty glass field completes. Panels listed without a positive Up must add a problem. A pane number outside 1..pane count must add a problem rather than be silently ignored. A single panel with the other pane still glass and no glass named must still fail.

The test to pin this down uses the drawn 1500×1500 unit split by a 750 mullion. Pane 2 is a panel with Up 0.5, the glass is "5+12A+5 Low-E" and the series is "示例60平开窗". I expect two fields, the second flagged as a panel. Glass and panel areas should both be 0.897, frame area 0.456 and edge length 4.06. Uw should equal (0.897·1.8 + 0.897·0.5 + 0.456·3.0 + 4.06·0.08) / 2.25, worked by hand. Then I run the result through AddThermalSections and flatten each block to its text plus "first cell|third cell" per row, or the second cell when a row has no third. Field rows now have a fill column in third place, and sums rows have their unit there. I check for the panel formula with its citation, the row "格2|不透明板" and the row "Σ Ap|m²".

Last come the table-driven cases, rewriting the properties each time and checking Complete(). Panels "1,2" with Up and no glass should complete. Panel "2" without Up, panel "3" on a two-pane unit, and panel "1" with Up but no glass should all fail. The test needs <algorithm> for std::find and the check-report header for CheckReport and ReportBlock.